When a body attached to a joint is destroyed, the result depends on which body it was. Losing body A makes the joint inert, but losing body B turns B into the fixed world. The surviving body then gets pinned at the lost body's anchor, read as if it were a world coordinate, so it jumps or hangs in mid-air. Losing either body should leave the joint inactive and let the survivor move freely.

Right now Constraint::Notify runs when a body is being destroyed. If the body is bodyA, it clears the pointer. If it is bodyB, it swaps in RigidBody_GetWorldBody(). The constraint keeps pivotB, which is in B's local frame. Once B is the world body, that local anchor is read as a world position, so A is pulled toward some arbitrary point. That is the bug. The fix is to treat B the same as A: set bodyB to nullptr, clear warmValid and return 1 as before. I'm not recomputing pivotB against the world at the moment of destruction. That would quietly keep the survivor tethered, and a joint whose partner is gone should simply stop acting. The header comment on bodyB, "the world body for none", also has to say it can now be null.

A null bodyB is a new state for code that used to assume B was always valid. Point2PointConstraint_SetPivotWorld and HingeConstraint_SetPivotAxisWorld dereference bodyB->pose, so both need to return early when bodyB is null, as they already do for bodyA. The declaration comment should say these calls are ignored for an inactive joint. I still need to check that BuildRows, the solver and detach/destroy skip a constraint with a null body. The intent is that an inactive joint can still be detached and destroyed.

The test should cover both cases, destroying A and destroying B. After a short run it should check that the survivor falls freely under gravity and that the step doesn't crash. Test helpers like JointGap also need to handle a null body.